Saving the backup in overwrite mode can lose the older backup. When the medium is too small for the new files, the user should keep exactly what was there before: the older payment and block files and every other entry, with no stray temporary file. The other entries should be cleared only once both new files are fully written. A full medium is also reported today as a plain write failure. It should say that there is not enough free space, so the operator knows to change the medium instead of retrying.

Right now `saveBackupFiles(db, drive)` opens a `Cp932LineWriter` on each real target name. It writes the payment table and then the block table, and commits each file separately. Overwrite mode is probably handled outside this function, so the medium may already be emptied by the time a write fails. The writer keeps an earlier file at its own name when a write fails, but nothing covers the two files as a pair, and nothing protects the medium's other entries. Its error for a short write is a generic write-failed kind. The fixture's full-medium test and the writer's own tests still expect that kind.

I want to write both tables to complete files under hidden temporary names, with a `.` prefix and a `.new` suffix. Only after both succeed does overwrite mode delete everything on the medium except those two temporaries, and then the temporaries move to their real names. If either write fails, I drop both temporaries and return, so the medium is left as it was. Committing each writer directly is not enough, because the payment file could land before the block file fails. Deleting first is the exact failure I am fixing. For that reason `saveBackupFiles` takes a `SaveMode` and decides about deletion itself. The rename step and the delete-except helper still need a close look.

The full-medium kind has to come from the writer, which should classify an out-of-space or file-too-large failure separately from other write errors. The test limit (`RLIMIT_FSIZE`) raises file-too-large, so that case must count as a full medium too. The message text has to mention missing free space. Existing expectations here and in the writer tests change from write-failed to the new kind.

The new test fills the medium with a lowercase `sksykei.csv`, an `OTHER.TXT`, and a nested `FOLDER/SUB`, alongside the fixture's older block file. It ignores SIGXFSZ and caps the file size at 200 bytes, then saves in overwrite mode. It checks the kind, the free-space wording, that the listing is identical (nothing removed, no temporary left), and that the older bytes survive. It then lifts the cap and saves again. Only the block and payment files should remain, holding the expected CP932 lines, so the directory and the case-different name are removed too.